When importing, the code only needs the first lines of teba_asignat.txt and teba_sesiones.txt to find the centre code and the day notation, but today both files are read whole into memory first. Large files then cost time and memory for nothing. Only as much of each file as is actually walked should be read.

In BImportarClick, each file is opened as a WholeFile, which reads the entire content at once before the first line is asked for. centreCode and dayNotation then walk only as far as they need. The scoping lambdas free each file's content before the next one is read, but the peak is still the whole file. WholeFile is gaining a streaming mode that reads through a buffer as lines are requested, with memory bounded by the longest line. That mode suits callers that need only the first lines, and that is exactly the case here.

So I open both files with the as-needed reading and update the comment to say that. The trade-off is that a read error can now come from nextLine() rather than the constructor. That is acceptable because nothing is changed before these two lookups finish. The error text is the same in both modes.

Tests should check that streamed reading cuts lines exactly as reading the whole file at once does, especially around the edges of the 64 KiB blocks. That covers CR LF split across a block edge, a lone CR at the end, NUL bytes, and lines longer than a block.